In the main window's "設定" menu, the items "グループリスト設定" and "メモ・居場所リストの設定" do nothing when chosen: users cannot edit their group list or their memo/whereabouts list. Both items should open their settings dialogs. After the group list is edited, the main window's group selector should reflect the current groups, even when the user cancels the dialog.

Today PalavoCtrl::ConnectMenus wires up the popup entries and Help. It leaves a comment saying the group list and memo list items, with search, options and the rest, open windows that are not built yet. The dialogs for these two lists now exist, so I connect ui.MenuGroupList and ui.MenuLocationList. Each handler builds the dialog on the stack with the session's Settings and runs exec. The group list form also takes the MessageBoxes service for its prompts. The memo list form only needs the settings. I keep its name, LocatioListForm, as it is declared, odd as it looks. The other items stay inert, and I narrow the comment to them.

After the group dialog closes I always call RebuildGroups. I then re-select the current GroupFilter through SelectGroupFilter, whatever the dialog's result was. Cancel may not undo every change the form wrote to the settings, and rebuilding unconditionally keeps the selector honest. The list dialogs need the same comma splitting LocationForm used, so SplitStoredList moves from LocationForm into the comma-list helpers as a free function. Its test calls it there. A test should pin that the selector keeps the chosen filter after the group dialog closes, including after Cancel.